Several CLI commands that flip one setting, such as sharing character data and log archiving, each repeat the same steps: lock the settings file, read, report a read error, change a field, save, and report a save failure. That copy-paste invites drift in locking and error messages. Each command should get the same behaviour from one shared place.

Today characters_share_command and switch_archiving each take lock_settings_file() just before the read and hold it until they return, call read_settings, print the read error text to context.err, set one field (share_character_data or archive_after_minutes), then call save_settings and print "couldn't save the settings: …". Both return exit_failed on either failure. The two bodies match except for the one assignment, so the duplication is the problem, not a bug in either copy.

I'll move the lock/read/modify/save sequence into an edit_settings helper in a new cli/settings_edit header. It takes the context, the config folder and a callback that mutates a Settings&, and returns something testable as success. The callback fits better than separate per-field setters because callers differ only in what they assign. The helper has to keep the lock held across both read and save, and print the same two error texts so output stays the same. Other commands with the same pattern probably should switch over too. Tests should pin down that a failed read leaves the file untouched and that a save failure prints the same message and leads to exit_failed.